The agent's variables store, which holds the host id and log positions, can only persist to a file, and the store's code is written around that file. On Windows the variables belong in a "Variables" registry key under the agent's key, which is "ZPAgent" or whatever --reg-key names, and not in a file. Make where the variables are kept a per-platform choice. Linux must keep today's behaviour exactly. Each write must survive a crash whole. A damaged file must be kept for a person to inspect. A file that exists but cannot be read must stop the agent, not be overwritten.

Today this file gives the store only two primitives, replace_file and path_exists. replace_file creates missing parent directories with mode 0700. It writes "<path>.tmp" with mode 0600, fsyncs it and renames it over the target, then fsyncs the directory. Everything else is in read_variables in the store. That function checks that the file exists and reads it with read_text_file under a 64 MiB cap. It sorts the file_fault, parses the contents and renames damage aside. So the whole idea of "a file" is built into the shared store code. A registry key has no temporary file to rename, no parent directory and no read_text_file faults, so it cannot fit under that interface.

Adding a registry version of replace_file would not work. The registry needs a different read path and different damage handling too. I want to move the OS boundary up a level. variables_os.h will declare load_variables and store_variables, which work on variable_pairs, newest first. A small variables_place will carry the file name and the key name. The store keeps the write-behind rule and the lock and calls these two with the lock held. Each platform decides how its pairs reach storage. The Linux side is mostly a move: the fault handling leaves read_variables and lands here almost unchanged, and store_variables becomes serialize_variables followed by replace_file. That means serialize has to come out of the anonymous namespace as serialize_variables and take pairs instead of the store's list. The store also needs a key_name, defaulting to "ZPAgent", and a setter for --reg-key.

The edge cases have to stay exactly as they are. A missing path is a plain error. A dangling link reports file_fault::missing and is treated the same way, not as fatal. A non-regular file, such as a FIFO or a device node when running as root, sets fatal_fault and is left in place. Any other read error also sets fatal_fault, so the host id in the file is not lost. too_large is different: the error is kept, parsing is skipped, and the file is treated as damaged and moved aside. The aside name is "<path>.corrupt-<seconds>". If that name is already taken, a ".N" suffix is tried for N up to 99, so an earlier damaged file from the same second is not overwritten. If the rename fails, that is logged with the system error and the parse error is still returned.

replace_file and path_exists no longer live in this file, and the new code gets path_exists from core/file_os.h. I still need to confirm that both functions, with the directory fsync and owner-only modes intact, now sit behind that header. I also need to find every other caller of them. The header promises that `out` is unchanged on failure. That holds only if parse_variables fills its own vector and assigns at the end, which I believe it does but will check. read_variables has to set fatal_fault to false and then pass place {file_name, key_name}.

The Windows implementation is separate work. Per the header, the file name still names where related things are kept there, even though the variables themselves go to the registry key.

Tests should cover several cases on Linux. A store followed by a load should round-trip the pairs in order. A garbled file and a file over the size cap should both end up renamed to a .corrupt- name with their bytes intact, and a second damaged file in the same second should get a suffixed name. A directory or FIFO at the path should set fatal_fault and stay where it is. A dangling symlink should give an error without fatal_fault. When store_variables fails, for example because the directory is unwritable, the previous file should still be in place.